The `check` command is meant to report the same faults as `compile`, but nothing confirms that it does. A fault that `compile` reports on a given line with a given code could be missing from `check`, placed on another line, or given another code, and no test would catch it. I want a test that makes sure that, for every known fault case, `check` exits with status 1, writes no files into the folder, and reports each located fault that `compile` reports. Each one should appear at the same file and line, with the same message and code.

The test file already has a `fault_cases()` table and a Compile test that runs each case through the compiler and checks the line and train inputs survive. What is missing is a link between `compile` and `check`. `compile` prints diagnostics as "FILE:LINE: error: WHAT (code N", while `check` adds a column, giving "FILE:LINE:COLUMN: error: WHAT (code N". So I can't compare the two outputs as plain strings. I also don't want to hard-code an expected message per case, because that copies the compiler's wording into the test. Using `compile` as the oracle keeps the test honest when messages change.

For each case, I write the two input files into a scratch folder and run `check t_linea.txt t_1-.txt`. I expect status 1 and the folder to hold only the two inputs, since `check` must not produce output. Then I run `compile -w ... -o out` in the same folder and split its stderr into lines. A small helper splits text with getline for this. A regex with two captures picks out the "FILE:LINE" part and the " error: ... (code N" part. Lines that don't match are skipped, such as faults with no location or summary lines. For each matching line, I look for a `check` line that starts with "FILE:LINE:", then has one or more digits, then a colon, then exactly the captured error text. Both the `after > at.size()` test and the colon test matter. The colon at the end of `at` stops line 1 from matching line 12, and they reject an empty column.

Running `compile` after `check` is deliberate. If `compile` ran first, the folder check would see `out`. A loop that never compares anything would pass without testing anything, so I count the comparisons and require more than 25, which is nearly every case. That number depends on the current fault table and may need adjusting when cases change. The test needs `<algorithm>`, `<regex>` and `<sstream>` included. It also relies on `starts_with`, so the project probably already builds as C++20, which is worth confirming.